A view can own a transition engine, but it can only reach the engine through its timing, paint-event and stop-event members. So a single-image view cannot animate from the picture it was showing to the next one. The view needs a way to hand the engine both pictures and start a chosen effect with a duration and background colour. It also needs a way to check whether an engine factory is installed.

Today the abstract engine interface that views see has Running, SetOnTransitionPaint, OnTransitionPaint and a few plain event fields. Prepare exists only on the concrete engine in the extras, and the concrete engine also has a way to run a prepared transition. Because the interface lacks both, a view such as TImageLibMView cannot use them without depending on the extras library, and that would break the layering the header comment describes. I'll make Prepare and a Run(transition, duration, background) pure virtual on the interface, and mark the concrete versions override. Run takes plain ints and a uint32_t colour so the header needs nothing from the extras; that is why I add <cstdint>. Run returns false when the kind runs nothing, so the view can fall back to an ordinary blit.

I'm also exposing the installed factory through a read accessor, TransitionEngineFactory(). Callers can then test whether one is installed before building engines. The view will copy its back buffer as the start picture only when the display changes and an engine exists. A test should check that Run with a no-op kind returns false and that the painted result still matches the end picture.